The image-removal tests only cover a Type3 bitmap font that carries its own /Resources. Many real PDFs instead have Type3 fonts with no resources of their own, so the glyph procedures draw their image XObjects from the page's resources. We need a test fixture for that layout and a test that checks such glyph images are still kept while the ordinary image next to them is removed.

Today the fixture name table in this file maps 27 fixtures to names, and writeFixture sends Fixture::Type3BitmapFont to type3BitmapFontPdf(). That builder always puts /Resources << /XObject << /G1 ... >> >> on the font, so glyph B's "/G1 Do" is resolved inside the font. A Type3 font without /Resources has its glyphs use the page's resources. That case isn't exercised, and an image remover that only treats font-owned XObjects as glyphs would probably delete /G1 from the page and break the glyph. Rather than copying the whole builder, I'll give it a GlyphResources parameter (Own or Page). In Page mode it leaves out the font's /Resources and puts G1 next to Im1 in the page's XObject dictionary.

In this file I map the new fixture Type3BitmapFontPageResources to "type3-bitmap-font-page-resources" in the table and grow the array size to 28, so the size matches the number of entries. The existing case now passes Own explicitly. The new case passes Page. The enum and the header declaration change along with this. The removesImages test row for the new fixture should expect the same outcome as the existing Type3 row: success and a count of 1.